The two pooling command generators, float and 8-bit fixed-point, each rebuild words 1 to 29 of the descriptor by hand: initialise, header, a local window-and-shapes helper, then the four operand words. The convolution generator already composes the same words from one description of the command. The pooling copy has to be kept in step with it by hand and passes long runs of ints where swapping two is easy. I want pooling to build its descriptor through the same shared path as convolution, with the emitted descriptors left bit-for-bit unchanged.

Today `float_pool` and `atomic_pooling_fix8b_gen_cmd` each call `bd_desc_init(&d, 1, 29)` and `conv_desc_header`. They then call a file-local `pool_geometry`, which forwards twelve scalars and a pad array to `conv_desc_window` and `conv_desc_shapes`, and finally write `BD_WORD_RES`, `BD_WORD_OPD0`, `BD_WORD_OPD1` and `BD_WORD_OPD2` themselves. The convolution side does exactly this sequence inside its static `conv_compose`, driven by a `conv_geom_t`. So two places spell out the same word layout, and the pooling one reaches it through positional ints. The ordering is already awkward: `pool_geometry` takes `ins0_w` before `ins0_h` but hands `ins_h` first to `conv_desc_window`.

I will move the geometry struct into the shared header and export the composer. Pooling then fills one struct and calls it. The struct's fields are named, so the ins and pad values are matched by field rather than by argument position. I could have left `pool_geometry` in place and only rewired its internals to the new struct-taking `conv_desc_window`. That would still leave pooling owning the init and the address words, which is the duplication I want gone. `conv_desc_shapes` can then become static in the convolution file, assuming pooling was its only outside caller; I still need to grep for others. The fully connected and decompress generators still call `conv_desc_window` for a unit window, so they need a constant struct with stride 1 and everything else zero.

The mapping has to reproduce the old shapes exactly. Pooling's operand 0 is (n, c, oh, ow) and operand 1 is (1, 1, ih, iw), so in the struct `oc` takes the channel count and `ic` is 1. Dilation minus one stays 0 for both axes, and the pads keep top, bottom, left, right order. For the float path the weight word is `p->scale` and the bias word is 0. For the fixed-point path they are `multiplier` and `bias_addr`, which is what was written before.

The float path needs the most care. Previously max pooling never wrote OPD1; it undefined it, and OPD2 was always undefined. Now the composer writes scale and a zero bias first. After that, I undefine OPD1 when `!p->avg` and OPD2 unconditionally. This only matches the old output if `bd_desc_undefine` fully overrides a word that has already been written. That looks likely from its use, but I should confirm it. Word write order also changes slightly, since the composer writes the addresses in its own order. That should be harmless as long as the words are independent slots.

The comment on the struct now describes operand shapes, which makes it part of the shared contract. The header comment should also say that the composer covers words 1 to 29 over the default image.

A test should compare the pooling descriptors word by word against the current output. It needs to cover float average pooling, float max pooling (OPD1 and OPD2 undefined) and fixed-point pooling with a bias address. The inputs should be asymmetric, with `ins0_h` different from `ins0_w`, all four pads different and `stride_h` different from `stride_w`, so that any transposition shows up. It should also check that FC and decompress descriptors are unchanged with the unit window.